The hardware monitor daemon does nothing with the machine's service-identification LED. A "serviceid" request cannot switch the light, because nothing links the light's registry entry to the real LED. The status document also says nothing about the light. When the daemon serves, it should pick the light named in its settings file (the ServiceLED key), or else the light whose name shows it is the service light, and link it. Every status should then report whether the light is available, whether it is on, and which device it is. A one-shot `--once` run should only report and change nothing.

Today `main` opens a `LibSensorsSource`. Without `--once` it calls `serve`, which answers on the "vigildPort" port with a status it caches for `kStatusLifetime`, one second. With `--once`, `statusDocument` is written to stdout. `buildStatus` only receives the sensors, the power-supply directory and the time, so the document has Sensors, PowerSupplies, Time and Health. The daemon never touches an LED. That explains the broken "serviceid": the request has to go through a registry entry that points at the LED, and no code ever makes that entry.

I want to choose the light once in `main`, before the branch on `once`, so both modes describe the same device. Then I pass it by const reference to `serve` and `statusDocument`, and on to `buildStatus`. That keeps `buildStatus` a pure function of its arguments, so the unit test can hand it an empty `ServiceLight("", "")`, instead of having the status code read settings itself.

To choose the light I check `/etc/vigild.conf` with `access` first, so a missing file is the normal case and logs nothing. A file that exists but does not parse logs a warning through syslog. Either way `configuredServiceLight` gets whatever value came out, possibly null, and probably falls back to the name-based pick.

Only `serve` calls `setUp`, because `--once` is documented as changing nothing. If `setUp` fails I log the error and keep serving, since sensors and supplies are still worth reporting. If it succeeds I log the chosen device, or "none" when the device is empty. The `error` string moves up to the top of `serve` so the same string also serves `server.start`. I also update the file's top comment to describe both modes.

Several other places have to change with this. `Status.h` and `Status.cpp` need the new `buildStatus` parameter and a `readServiceLight` that reads `brightnessPath()`. Its edge cases: a brightness that cannot be read gives Available false and On false, and an empty device leaves out the Device key. The existing status unit test needs the extra argument. The test sandbox has to fake `/sys/class/leds` the way it already fakes hwmon and power_supply. The README's list of keys probably needs a look for the new ServiceLight entry.

The test I want is end to end against the real daemon with fake hardware. It writes a settings file naming `front::service` and sets that LED's brightness file to 0. It sends "serviceid" with state true, then with "off", and checks that the brightness file reads 1 and then 0. After each switch it asks for "status" and expects ServiceLight to equal Available true, On matching the state, and Device `front::service`. The loop must sleep past one second between rounds, because the cached status is only rebuilt once `kStatusLifetime` has passed.